When an output file cannot be created, the tools print only the system's message, for example "error: No such file or directory (os error 2)". The message does not say which path failed, so it reads as if an input were at fault. The failure should name the output it concerns, as in "cannot create output nowhere/map.json: …", in atlas, export, scan and the output sink alike.

Today, when creating an output fails, the error carries only the OS text. In atlas, a missing parent folder for `--out` leaves the "Done." line and then a bare "error: No such file or directory (os error 2)". In export, the input's prefix comes before the message, so a user would probably blame the input. The best place to fix this is where the output file is opened, which is probably `create_output_file`. There the message becomes "cannot create output <path>: <system message>", and every caller (atlas, export, scan) inherits it without each one wrapping the error itself. The path should appear as the user wrote it, relative if they gave it relative, so it matches the arguments they passed. The walk over the corpus gets similar treatment: entries below the root are named, while an error at the root keeps the system's message alone.

The tests should pin down the exact wording for several cases. For atlas, a missing folder must produce the JSON path, and the run must still exit with status 1. The other case uses `--format markdown` with an `--out` that lies under an existing file ("results/report.md/map"). It must report "Not a directory (os error 20)" with the .md path. The existing scan and sink expectations need updating to the new prefix.